When a number field holds text that isn't a number, such as "abc", an empty field or a lone "-", the program silently reads it as 0. In the capacitor prompt this wrongly triggers the below-minimum complaint. In the frequency range and mark fields, garbage is quietly treated as 0. Such input should be refused with a message that names the field and its allowed range.

Today ParseValue normalises the text, turns the leftmost prefix letter into a decimal point, and returns ParseDouble(s) times the multiplier. A text with no number in it therefore comes out as 0, and callers cannot tell that from a real "0". I'll put a second entry point beside it in the header that returns an empty optional when no number is present, and make ParseValue a thin wrapper using value_or(0.0), so existing callers keep their behaviour.

The test for "is there a number" runs after normalisation. An optional '+' or '-' must be followed either by a digit or by a point with a digit after it. So ".5" and "-4k7" pass, while "-", "." and "" fail.

Callers then need updating. The capacitor dialog should show a range message for the field, and the plot range form and mark fields should check their text before applying. Tests should pin down that "abc", "", "-" and "." give nothing, while "0", "4k7", "2,2n" and ".5" still parse.